When the audio engine shuts down, finished buffers that were handed to the background worker for freeing can be left undeleted. This happens if the worker drops the cleanup task instead of running it. A buffer's completion holds its nodes, so this leaks those nodes too. Finished buffers should always be freed, whether or not the worker runs the task.

Right now the finished MonoBuffer pointers go into a shared vector, and a lambda captures it and deletes them. The lambda goes to `worker` through `run(free)` when a worker exists and `quitting` is not set. Otherwise it runs inline. The gap is the race: `quitting` can be clear when we check it, but the worker may already be shutting down and refuse or discard the task. The lambda is then destroyed without running. Its shared vector goes away and the raw pointers are never deleted. Each buffer's completion holds its nodes, so those stay alive as well.

I'll replace the vector with a small non-copyable holder whose destructor deletes whatever buffers it still holds. The lambda keeps deleting and clearing, so it behaves the same when it runs. If the task is dropped, the last shared_ptr release frees the buffers. I'd rather do this than add more checks around `quitting`, because no check can close the window after `run` hands the task off. `count` must be taken from the holder before it is handed off. A test should have a worker that discards its task and should confirm the buffers and their nodes are released.